When a chart export or print fails, the reason travels separately from the result. Callers must go back and read the chart's last error string, and "cancelled by the user" is inferred from that string being empty. The failure should carry its reason and say whether it was a cancellation. Helpers that show the message should work from that result alone, so a print job's end can report why it failed.

Today PerformAction and EndPrintJob return a plain bool. ShowChartFailure takes the PEGraph itself and reads LastError(), treating an empty string as a user cancel. That ties the message to whatever the chart last stored. It also forces the recorder's print-job path to hand over the whole chart just so the error can be looked up afterwards. I want PerformAction and EndPrintJob to return a Status. Inside PEGraph, a bool outcome still maps to ChartCancelled when lastError_ is empty and to ChartFailed with the reason otherwise. ShowChartFailure then takes the Status, returns early on ChartCancelled, and converts reason() to a QString for the message.

This header therefore needs the status include and the new signature. RunChartAction, GraphicalView::ShowFailure and the view interface change with it, and RecorderCommands keeps the ended Status to pass on. Tests should check that a missing-folder export's reason names the path, that a cancelled print has an empty reason, and that a failed print has a non-empty reason.